Today a segment's address range is worked out by re-reading the row's text: the shown address is parsed back against the net pattern, and anything that is not the own address of a segment of that size is rejected. So the list, the copied table and the click handler all depend on text round-trips, and the row text and its range are computed by separate rules. I want each segment identified by its number within the mask, with its text and its addresses all derived from that one number. Then a row and its range cannot disagree, and the counts Mask Discovery promises match what the list shows.

Right now segmentBounds takes the segment as a QString together with the net pattern. It checks that the mask's prefix lies between the class prefix and the longest prefix, and it parses the text into an offset with addressOffset. It then refuses any offset that is not a multiple of the segment size. segmentAddresses and segmentRange both go through this path, so every caller has to hand in row text that listSegments produced, or the network's own address for a mask that does not split it. The range is rebuilt by reading that text back. The segment's identity is only ever the string, and the validity rule for masks is written here again instead of coming from the code that counts segments.

I'm going to pass segments around by number, counted from zero within the class network. The bounds then come from bit shifts. With sizeBits as the longest prefix minus the mask's prefix length, the own offset is segment shifted left by sizeBits and the broadcast is that offset plus 2^sizeBits minus one. For validity I'll call countSegments(mask, networkClass) and return none when it refuses, so this file and Mask Discovery share one definition of which masks fit the class. A segment number past the last one is caught when shifting it right by (prefix − networkPrefix) leaves something nonzero. The misalignment check goes away entirely, because a number always names an aligned segment. I'm also adding segmentText, which formats the own offset through addressText, so the row label and the range come from the same Bounds. Another option was to keep the strings and just attach the number as a side channel. I'm not doing that, because the parse would stay and the two could drift apart.

For edge cases: the whole network, where the mask prefix equals the class prefix, has only segment 0, since a zero-width shift must leave any other number nonzero. That relies on countSegments accepting that mask, which I still need to confirm. A /31 gives a two-address segment, and the existing "None" handling in assignable covers it. The order of the checks matters. countSegments has to reject bad prefixes before I shift, or a negative or full-width shift would be undefined. That includes masks shorter than the class prefix and masks at or past the longest prefix, and I should confirm countSegments rejects them.

Callers need to change along with this. segmentTable should take rows that carry both number and text. The view should store the number on each list item and read it back for copying and clicks. listSegmentsOf should take a SubnetMask. The header comment needs rewriting around numbers. The promised-segments test should walk every prefix from the class prefix up to /31 and check that the list has as many segments as countSegments reports, with the hosts each one holds. It should also pin segmentText, for example segment 7 of /19 on "X.Y" giving "X.Y.224.0", and check that the first number past the last segment gives none.